The decoder walks four kinds of entry lists behind a BIOS table header: the BIT tokens, the performance levels, the voltage entries and the memory timing entries. Each walk repeats the same bounds handling by hand: step through the entries, stop at the first one that runs past the end of the image, and report it once. The copies already differ slightly in how they compute offsets and check bounds. I want a single shared walk so a fix lands once. Decoding results and problem messages must stay exactly as they are today.

Today each reader in this file has its own loop. readBit steps from at + bit.headerSize by bit.tokenSize, capped at kMaxTokens, and checks that token through token + 5 lie in the image. readPerf steps by entryLength plus subCount times subLength, capped at kMaxLevels. It fails the entry when entryLength is zero or when the whole stride does not fit. readVoltages checks only two bytes per entry. readTimings checks the full entryLength. Each one pushes its own DecodeProblem and breaks. The shape is identical, and only four things vary: the first entry's offset, the stride, the capped count and how many bytes of each entry must be present. The copies have also drifted apart. readPerf multiplies an int index by the stride with no explicit widening, while the others cast to std::int64_t.

I plan to describe a run of entries by those four numbers and write one helper. The helper returns the starting offsets that lie in the image. When an entry runs past the end, it pushes the caller's problem once and stops. Each reader then loops over the returned offsets and keeps its own decoding of the bytes. I prefer this to a callback-style walker, because the loop bodies differ a lot. The perf body reads levels and sub-entries, and the voltage body shifts the VID for version 30h. Keeping those bodies as ordinary range-for loops leaves them readable. The problem text is passed in as a value and moved in only once, on the break, so each message stays word for word what it was.

The perf table needs care. Its extra condition treats a zero entryLength as failing at the very first level. I want to fold that into the byte count rather than keep a special branch in the helper, so the run asks for zero bytes in that case. That only works if BiosImage::contains(e, e - 1) reports false for a range whose end lies before its start. I need to confirm that before I rely on it. If it holds, the timing walk also behaves as before when entryLength is zero, since it always asked for e through e + entryLength - 1.

Other edge cases carry over unchanged. A count of zero yields no entries and no problem. The caps still come from std::min with kMaxTokens, kMaxLevels, kMaxVoltageEntries and kMaxTimingEntries. Entries before the overrun are kept. Index times stride is now always computed in 64 bits, which removes the perf loop's reliance on implicit promotion. The BIT token size is already rejected earlier when it is too small, so a stride of six or more is assumed there.

This fits a wider cleanup. The header struct shared by PerfTable, StructureVoltageTable and TimingTable is being pulled into a common base, and the sort-and-unique of offsets and the device and vendor name lookups are each collapsed into one helper. None of that should change call sites in this file beyond field access, which still reads t.entryLength, t.entryCount and so on. I still need to check that aggregate initialisation of those structs elsewhere survives the base class.

Tests should cover four things. For each of the four tables, an image cut off partway through the entries yields the entries before the cut and exactly one problem with the existing text. A perf table with entryLength zero yields no levels and the performance-levels problem. Counts above each cap stop at the cap without any problem. An in-range table decodes identically to before, offsets included.